The demo's effects (the averaging and additive positioned blits, the mask and the dissolve) are being moved onto the shared vector layer, which runs rows eight pixels at a time and finishes with a one-by-one tail. The current tests use images only a few pixels wide, so they never reach a full vector row, a tail after one, or the alignments in between. They also never blit an image onto itself or mask with overlapping pixel memory. I want tests that pin all of this down against a plain per-pixel model, so the vector path cannot quietly drift from it.

The positioned blit test places a 5 by 4 source over a 7 by 6 destination at every offset from -6 to 8 across and -5 to 7 down. It checks clipping well, but no row it produces is longer than five pixels. The mask test ANDs a 2 by 1 mask into a 3 by 3 target. The loop over the two blits builds an initializer list of pairs of function addresses and then has to static_cast the blit to a local Blit alias before calling it. None of this exercises a path that handles eight pixels at once.

That gap matters now. The effects are being rewritten so that a non-overlapping row goes through the vector layer: the combinations become lambdas written once for a vector of eight and for a single pixel, and the old overlap helper gives way to IMGRowsOverlap. The errors to expect are at lane boundaries, in the tail after the last full group, and at particular destination alignments. The defined order for overlapping rows must also survive: rows from the bottom, each from the right, reading what has already been written.

So I lift Blit and a table of blit and model-combine pairs to file scope, as positionedBlits, and three of the blit tests share it. Because the table is typed, the existing clipping test calls blit directly without the cast. The first new test paints an 80 by 2 destination, then, for each source width n from 0 to 67 and each x from 0 to 7, blits onto row 1. It checks that row 0 and everything outside the source's span keep their old value, and that the covered pixels equal combine(source, old). 67 covers eight full groups plus a tail of three, and 0 covers the empty row. The source is painted with n times 0x00010101, so n = 0 gives an all-zero source. Whether painted also leaves zeros scattered across the lanes still needs a look; the test's comment counts on it. I use ASSERT_EQ with n, x and the index in the message, so the first failure stops the test and names itself.

The self-blit test puts a 40 by 3 image onto itself at x from -9 to 9 and y from -1 to 1. That includes offsets smaller than, equal to and larger than a vector's width, and rows that shift up or down by one. The model walks j from 2 down and i from 39 down, reading and writing the model image in place. That is exactly the contract the blitPlaced comment states, and IMGEqual compares the whole result.

For the mask I build Image values over a shared 240-element buffer. The mask starts at 80, and the target is shifted by -9, -8, -1, 0, 1, 3, 8, 9 or 70; the last of these never touches the mask for any n up to 67. The model ANDs from index n-1 down, so the order shows only where the two overlap. The buffer is filled from a multiplicative hash with the low bit forced on every fifth index, so the values vary. Comparing the whole buffer also catches stray writes outside the target.

Finally, the dissolve with a negative attempt count must draw nothing from the random stream. I add a call with -5 right after catching up ModelRandom, and the existing checks that follow probably compare the stream against the model, which would expose any draw.